A scan given a cancel callback can read many files, or walk many entries, before it ever asks whether to continue. When the answer is "stop", the scan should end cancelled with nothing found, even for a small tree. The first file read and the first entry walked should each ask at once.

In the reading loop, each thread sets nextCheck to now plus kCheckInterval. It then claims an index from m_next before checking carryOn. So no thread asks until an interval has passed, and a short scan finishes without ever asking. The old test only worked because it wrote 3000 files. Even where a check does stop the thread, it has already taken an index it never reads. I start nextCheck at Clock::now() so the first pass asks at once. I also move the m_next++ claim and the bounds break after the check, so a thread that stops claims nothing. The walk has the same flaw: it pre-increments m_visited before the modulo, so the first check comes on entry kEntriesPerCheck. Switching to post-increment makes entry zero ask.

The test should count answers. If carryOn says no on the first question, the walk should stop. If it says yes once, reading should stop. Both cases must end cancelled with no names. With two yeses, the scan completes and finds everything. Nothing beyond the timing of the first question should change.